While RunBeside runs work off the GUI thread, user input such as closing the window waits until the work ends. Callers that run many short pieces back to back can stay unresponsive for the whole run. Some callers need input handled during their work while others still need it held.

Right now RunBeside starts the work on its own QThread. It enters an event loop only if the thread has not already finished, and that loop excludes user input events. So with a chain of quick pieces, a close request may never get handled between them. Either the loop is skipped entirely, or it runs without input. I add a mode argument that defaults to the current behaviour, so existing callers keep the guarantee that no command can start in between. In the Handle mode the loop is always entered with AllEvents. Pending input is then processed after every piece of work, even one that has already finished. That loop's only exit is the finished signal, and the connection is made before the worker starts, so even a worker that has already finished leaves its quit for the loop.

Handling input while work runs means commands can start in between. The caller in Handle mode has to block its own commands itself, and the header comment needs to say so. I'd rather not make Handle the default or drop the exclusion flag everywhere, because callers that rely on input waiting would break without notice. A test should pin down that a queued close is seen after an already-finished piece in Handle mode. It should also check that Wait still defers input.